The back button's position in the options texture atlas is written out as raw fractions in several places. These are the main menu, the atlas generator, the options preview image and the texture test. If one copy drifts, the menu samples the wrong part of the atlas. There should be a single shared definition that all of them use.

Right now CMainMenu::FillVertexBuffers sets the back button quad's texture coordinates inline. It uses u = 2/3, du = 1/3 and dv = 1/9, and v is 2/9 when m_bBackHighlight is set and 1/9 otherwise. The atlas builder paints "Back" at those same two cells by hand, the preview repeats the normal cell, and the test keeps its own kBackButton array. Nothing ties these together, so changing the atlas layout means hunting down every literal. The options_layout header already defines AtlasCell helpers like Lamp and Switch. Adding a BackButton(bool lit) there in the same style fits better than a menu-local constant, because the atlas generator and the test can then share it.

In the menu I include game/options_layout.h and convert the BOOL-like m_bBackHighlight with != 0. The atlas generator, the preview and the test all switch to the helper. The test should keep checking that both back cells are actually painted, and that the highlighted cell is the brighter one of the pair.